The key-value store's record file writes are not durable or private: a crash or power loss while writing can leave a torn or missing record, and new files and directories may be readable by others. Writes should replace a record atomically, report when they cannot be made durable, and keep files and directories owner-only.

Right now this class declares write_file, read_file and mkdirs, but their comments say nothing about durability, permissions, or how a bad file is reported. So callers cannot tell whether a failed write has corrupted the old record, or what a truncated file looks like when read back. My plan for write_file is to write to a private temporary file with mode 0600, sync it, rename it over the target, and then sync the directory. If the directory is missing it returns FILE_NOT_FOUND. If any step fails it returns DATA_WRITE_ERROR and the previous file stays intact. I prefer this to writing in place, which can never guarantee the old contents survive. The temporary file probably has to be removed on failure as well.

read_file should reject any file whose size is not exactly one whole record, returning IN_DATA_INVALID, so a truncated file cannot decode silently. mkdirs should create missing directories with mode 0700. I am updating the header comments to match, and the implementations need a look. Tests should check that a failed write leaves the old file unchanged, that a missing directory gives FILE_NOT_FOUND, that short and oversized files both give IN_DATA_INVALID, and that the permission modes are correct.